Two test files each carry their own hand-written copy of a little-endian byte builder, `Bytes`, used to craft workfile bytes independently of the program's writer. The copies have already drifted apart: `zeros` takes an int in one and a size_t in the other, and only one has `raw`. The tests should share one builder, so fixture files are built the same way everywhere and fixes land once.

Today this test file defines a local `Bytes` struct with `i32`, `u8`, `f64`, `pt`, `zeros(int)` and `raw`, each appending little-endian bytes to a string by hand. The other test file has a near-duplicate with `zeros(std::size_t)` and no `raw`. I want one definition in a shared test header, `le_bytes.h`, in namespace `test`. Each file then includes it and says `using test::Bytes;`, so helpers like `PlaneHead` and the call sites stay as they are. The shared version has to be a superset. It needs `raw`, because this file uses it. Its `zeros` must accept both the int arguments here and the size_t arguments in the other file, so I should check how the header declares it. If it takes size_t, a negative int would wrap, so existing calls should be checked to pass non-negative counts. The shared helper must still write bytes by hand and not call the program's writer, or the tests lose their independence.

Both files probably still include `<cstring>` for `memcpy`. Once the local structs go, that include may no longer be needed. A small test of the header itself should pin the byte order. For example, `i32(1)` should give 01 00 00 00, and `f64` should match the IEEE bytes in little-endian order. Then both suites should produce the same fixture bytes as before.